In the timing summary, every row prints a "goal <= N ms met/NOT MET" verdict, even when no target has been set for that measurement. Rows that only report a time get a meaningless goal of 0 ms and a false "NOT MET". Rows without a goal should show only the measured time.

In RatioReporter::Finalize, each time limit whose median time is positive is printed in a single fprintf. That call writes the label, the milliseconds, the goal and the met/NOT MET verdict. A limit with limit.milliseconds of zero, which probably means "no goal, just report", therefore prints "goal <= 0 ms" and, since any positive time is above zero, always "NOT MET". That looks like a failure when nothing failed.

I'll split the output. The label and time always print, padded as before. The goal-and-verdict part prints only when limit.milliseconds > 0.0, and then the newline. I'm using a strict greater-than, so a zero or negative goal counts as absent. Keeping the label and time format unchanged means existing rows look exactly as they did. Whoever registers the time limits probably needs to pass zero for report-only entries, and that code still needs a look. A test should check that a zero-goal row has no "goal" text and no "NOT MET", and that rows with a positive goal still show the verdict.